The route layout test only checks that the indexed and scanned layouts agree with each other when gathering polygons near some boxes. If both gather the same wrong set, such as a missing polygon, an extra one, or a bad order, the test still passes. I want the test to compare each layout's result against an independent answer taken from the scene itself. I also want it to show that skipping routes drops those routes' own pieces but keeps a crossing they share. That way a shared bug in both layouts cannot hide.

Right now the test builds an indexed and a scanned layout over the same scene and, for each query box set and skip list, calls gather on both. The only check is EXPECT_EQ(vertices(a), vertices(b)). That is a consistency check, not a correctness check. Any defect the two paths share goes unnoticed, because the only reference is the other implementation.

I'll add a brute-force reference in the test file. It walks every polygon in the scene in the order gathering should return them. First come the builder's obstacles. Next come the pieces of each successful route not listed in skip, in route order. Last come the crossing's two arms, placed around 20, 10 µm. A polygon is kept if its bounds overlap any of the boxes, and it is pushed once even if several boxes touch it. Then both layouts are compared against this list on their own. A small helper is better than a hand-written table for each query because the test loops over many boxes and skips. Building the answer straight from scene.builder.obstacles and scene.polygons keeps it independent of either layout's indexing.

The tricky part is the crossing. It belongs to routes but stands apart from their pieces. The reference therefore always adds the arms after the route loop, whatever the skip list says. I rebuild the arms as boxes 25000 units wide on each side of the centre. That probably matches how the scene creates them, and I need to check it against the fixture. The order of the arms, horizontal first and then vertical, also has to match what gather emits.

Besides the loop, I'll add one fixed case: gather queries[0] while skipping routes 1 and 4. The comment expects both obstacles, two pieces from each of routes 0, 3, 6 and 7, and the two arms, so 2 + 2·4 + 2. The scene's layout needs checking to confirm that count and that the first query covers all of it. This pins down the rule that skipping a route removes its own pieces but not a crossing it takes part in. <algorithm> is needed for std::find.